Today the server's manifest watch only writes a log line when the release folder's comparison with its manifest changes. Nothing else in the server can ask for the current result. The file service needs to know whether the folder matches its signed manifest, which release counter it holds, and how many files differ. It needs this to refuse passes of another release and to report the state in metrics. That answer has to be readable from any thread at any time.

Right now TReleaseManifestWatch::Check reads the manifest body with ReadManifestBody and compares it with the snapshot through CompareWithManifest. From that it builds a report string. It logs the report only when it differs from LastReport. The outcome lives only in that text. A missing manifest, a match, a set of differences and a thrown read error all collapse into wording. There is no structured record, and the caller cannot query anything afterwards.

I want Check to also record a small status: a state, the manifest's counter, and the number of differences. I'll keep it in a member guarded by its own mutex, with a const Status() accessor, so request threads and a timer can read it while Check runs. Parsing LastReport would be fragile, and LastReport itself isn't locked. The status is stored on every check, not only when the report changes. Setting it unconditionally is simpler.

Edge cases matter. The state starts as Unreadable, so any exception path in the try block keeps that value. A missing manifest sets None. A readable manifest sets its counter and chooses Matches or Differs by whether the differences list is empty. Before any check, the default is Unchecked. I also need a stable name for each state for the metrics labels. A test should check every state, including a throwing read, and check that the counter and difference count match the manifest.